Drawing a mesh subset does needless work: the mesh flattens its faces into a loose list of corner indices, and the device then checks that list and rebuilds it into triangles. The mesh should hand over triangles directly, with the same output and the same rejection of out-of-range indices. Separately, the inline sampling path needs the texels of every texture a pixel program reads converted before drawing.

Right now DrawIndexedTriangles takes a span of uint32 indices. It requires the count to be a multiple of three, finds the largest index with max_element, and copies every group of three into a fresh vector of Triangle before calling Draw. That is the same shape Draw already takes, and the mesh's DrawSubset builds the flat list one corner at a time. So I'll change the parameter to a span of const Triangle. The multiple-of-three check then goes away on its own. I'll keep the bound check by taking the highest of the three corners over all triangles and requiring it to be below the vertex count. Empty input still returns early. DrawSubset will reserve faces_ triangles and push one per matching face.

In the same class I'm declaring a private InlineReads that returns a PixelPreparation for a PixelProgram. It walks the samplers the program reads and skips any that are not among the device's samplers_, any without bits, and any already listed. For each remaining unit it reserves texels and splits the texture into bands of 32 rows. Each item converts one band, and the finish step points texels at texelStore. Tests should check that subset drawing is unchanged, that an out-of-range index is still rejected, and that a sampler read twice is converted only once.